Benchmarks and the application hand freed heap memory back to the system and then fetch it again. That skews timings, especially in runs that fill and drop large datasets. The process should keep freed memory for reuse from the moment it starts, so that measurements reflect real work and the application behaves the same way.

Today every benchmark `main` builds its `QCoreApplication` or `QApplication` and goes straight into `bench::runBenchmarks` or its own timed rounds. The desktop entry point builds `TApplication` the same way. Nothing sets how the allocator treats freed memory, so it probably trims and returns large blocks to the system between iterations. The next fill then pays again for fresh pages. I want one switch, `data::keepFreedMemoryAtHand()` in `platform/data/HeapMemory.h`. It is called first thing in `main`, before the Qt application object allocates anything, so the setting covers every allocation that follows. Calling it in each `main`, rather than hiding it in `BestOf.h` or `runBenchmarks`, also covers the programs that never call `runBenchmarks`, such as the whole-check and report-comparison tools.

The application gets the same call so that benchmark numbers stay representative of it. Its implementation still needs a look to confirm it is platform-guarded and harmless where the allocator has no such knob. A test should check that the call is idempotent. It should also check that a repeated fill-and-free cycle does not lose time to memory being returned and fetched again.